The code uses several names for one idea. The 120 permutations of the five-element ground set are called "permutations", "arrangements" and "variants" in different places, and the vector generator's comments and calls follow that mix. One consistent term, "renaming", is wanted so that readers and callers stop having to translate between synonyms.

Right now the vector maker's usage text describes near misses in terms of an "arrangement" of an extreme ray. Its `matching` comment talks about "one arrangement of the record". Its private `renamed` helper says the checker "forms variants" and calls `imset::arrangement` with an index drawn by `below(imset::permutation_total)`. The shared header is being reworded so the 120 permutations are called renamings throughout. The count becomes `renaming_count`, the per-record operation becomes `renamed_values`, and the type becomes `Renaming`. This file has to follow, or it no longer compiles against the renamed header.

I only change names and wording here, not behaviour. The seeded index is still drawn below the count, so the same seed should pick the same renaming as before. That holds as long as the lexicographic order stays, and the header comment still describes it. A second helper with the same duties, the case maker's `renamed`, takes the same wording. The existing tests for rows and orbits then check that the renamed functions behave as the old ones did. No new test is needed, beyond rebuilding and perhaps confirming that the vectors produced for a fixed seed are unchanged.